When a workbook is closed with unsaved changes after the document has recorded a failure, the close message still promises the changes will be applied when the workbook is next opened. That promise probably does not hold in that state, which misleads the user. In that case the message should instead say the changes are kept in the journal and name the journal file's path, so the user can find it. Long lines in the touched code should also be wrapped to the project's width.

Right now `Document::Discard` works out `unsaved` from a non-empty `current_`, a pending `saving_` or `structureChanged_`. If a journal exists and anything is unsaved, it always prints "the unsaved changes of … are kept in its journal and will be applied when the workbook is next opened". Otherwise it calls `journal_->Remove()`. It never checks `failure_`. Once the document has failed, I can't be sure the next `Open` will replay those records cleanly, so the promise is likely wrong. The useful thing to tell the user is where the journal file is.

I keep the journal in both unsaved cases, so nothing gets lost. I only split the message. With `unsaved && failure_.empty()` the current text stays. With `unsaved` and a failure present, the new message gives the journal's location through `Journal::PathOf(path_)`, and I need to check that it returns the same path the journal actually writes to. The `Remove()` branch for a clean close stays as it is.

A test should cover three closes. A clean close removes the journal. Unsaved changes with no failure print the replay promise. Unsaved changes after a failure print the journal path and keep the file. While I'm in here, I'm rewrapping the two over-long `fprintf` and `SetError` calls to fit the line limit.